The difference saturation at the end of the sub processor's post chain runs one channel at a time. For each channel it clips an upper and a lower copy, then passes the two through the sine-stage saturators. Only those two blockers ever step side by side. On a stereo signal that leaves speed unused, because the left and right upper and lower stages do not depend on each other and could all run together. I want the stereo difference stage to render faster, with output sample-for-sample identical to today's, in both the normal and the oversampled paths.

Both runPostChain and processOversampled call saturateDifference once per channel, passing a raw pointer, the sample count and the channel index. Inside, the samples go through in runs of 128. Each run is copied into an upper buffer and a lower buffer, and diffClipUpper and diffClipLower clip those copies. R_752::renderSideBySide then pushes the upper buffer through diffStageUpper and the lower through diffStageLower for that one channel. The result is written back as diffGain times the upper minus the lower plus the input. So at most two DC blockers overlap, and each is a serial recurrence that waits on its own last step. The two stages of the other channel sit idle until the next call, even though nothing links them to this one.

The saturator now takes a list of lanes, each a saturator, a channel and a sample pointer, through R_752::renderLanes. Lanes on the sine-stage curve have their blockers step side by side, up to four at a time, and renderSideBySide goes away. That fits a stereo pair exactly: upper and lower for left and right make four lanes. I change saturateDifference to take the whole AudioBlock and walk the channels in pairs within each run. It fills upper[2][run] and lower[2][run], clips each copy per channel as before, builds up to four lanes and renders them in one call, then writes back per channel. runPostChain wraps the buffer in an AudioBlock. processOversampled passes its block straight through and no longer needs its own channel and sample counts.

Some edges need care. If there is an odd channel count, the last group is a pair of one and gives two lanes, so the count passed is 2 * pair. The lane rule forbids two lanes on the same channel of the same saturator. Upper and lower are different saturators and the channels in a pair differ, so the rule holds. Only one clip runs on each buffer before the stage, as today. Order per channel is unchanged, so smoother and blocker state should evolve just as before.

Tests should check that rendering lanes side by side matches rendering each saturator alone. They should mix curves and lane counts from one to five, and use lengths that cross the end of the volume glide inside a block. Another test should check that renderChannels stays equal to per-channel rendering across block lengths that straddle that glide end.